Setting a colour property such as BarColor or BackColor through tarn_set_text with a web-style value like "#FF8000" fails today. The text goes through the late-bound conversion, which only understands numbers and "&H" hex. Callers who keep colours as #RRGGBB strings should be able to pass them directly, red first, as the command line and properties files accept them.

Right now tarn_set_text turns the UTF-8 into a Text variant and hands it to Put. The control's late-bound conversion then has to make a colour out of it. That conversion reads decimal and "&H" hexadecimal, but not "#RRGGBB", so a "#..." value fails to convert. The CLI now gets colour text from a shared library::ParseColour that accepts 0x00BBGGRR in decimal or 0x-hex as well as #RRGGBB. I want the C API to agree with it. So when the property is a colour, tarn_set_text should try ParseColour first and, if it parses, Put a UI4.

To decide whether a property is a colour I look up the control's member table, using FindMember with MemberKind::Put, and check that the signature's value type is ArgType::Colour. I avoid matching on a name suffix, which the properties-file reader does. The table is the authoritative source and also handles names whose case differs. If parsing fails, or the property is not a colour, I fall back to the old Text path, so existing inputs like "&HFF" keep their current behaviour.

A null name is guarded. The header comment needs a line noting that "#RRGGBB" is red first. Tests should check that "#FF0000" on BarColor stores 0x000000FF, that invalid "#" text still reaches the old conversion, and that non-colour properties are unaffected.